When a new activity record is saved, the window still behaves as if it is adding. The photo button stays disabled until the record is closed and reopened, and a disabled button gives no reason. A saved new record should allow photos straight away.

Today w_modify::save resets state, refreshes the list row and tells the host. It never touches is_stringparm. A window opened in add mode keeps k_mode_add after a successful save. Subclasses decide from that mode whether to enable things, for example the activity window's cb_photo, which checks for k_mode_modify. So after saving, the button stays off. The fix belongs in the base save: when numbered is non-empty and the mode is add, switch to k_mode_modify and call ue_loadphoto. Subclasses then refresh through the hook they already override, so no new virtual is needed.

begin_new_record also has to set the mode back to add, or a second new record in the same window would look like a stored one. In the activity subclass, ue_loadphoto needs to re-run the enabling logic, and that logic should set the tooltip too. The window title probably reflects the mode and needs a look. A test should open in add mode, fill the required columns, save with no message boxes, and then check that the camera button is enabled and the title shows 修改.